When the source step of the create flow is opened for particular sources, it should start with them already chosen. A whole folder opens at that folder, and specific files open at their folder with those files selected. Going back to the target step and then forward again should not lose that choice.

Today the source form, frmQuell, always opens without a preset. Its cmdBack_Click only shows frmZiel and closes itself, so nothing about the sources travels back. I want to give frmQuell a public choose method that takes a SourcePreset. It places the drive, folder and file views through chooser::ShowPlace, passing an empty name list when the whole folder is wanted. It then checks optV for a whole folder or optD for files. If the folder cannot be read, it shows an info message and leaves the stored preset unchanged.

I keep the preset in an optional member, because a form started from the main window has no preset. On "< Back" I hand it to the target form, which needs a matching optional sourcePreset field. The target step's forward path probably needs a look too, so that it calls choose when that field is set. A test should cover both preset kinds, an unreadable folder, and a back-then-forward round trip.